Every element property page carries its own copy of the same four layout entries for the shared header controls (ids 2000, 2001, 2002 and 2020, with flags 5, 69, 20 and 6). This duplication is error-prone: when the header changes, each page has to be edited by hand. The header layout should be defined once and applied to all element pages in the same way.

Each element page, such as CPropDCMENLMachine, begins its kLayout table with the same four rows: 2000/5, 2001/69, 2002/20 and 2020/6. It then passes the whole table to qv::pages::RegisterLayout in its constructor. The same prefix appears in the dead-time, digital-filter, TFM data-pair, min/max/sum/mul, transfer-function, step/random, Fourier and 2D lookup-table pages. Those pages use several base classes (TElementPage, CParamSetPage, CPointTablePage, CSourceBlockPage), so hoisting the prefix into one base class would not reach all of them. A free helper works better. I'll add qv::pages::RegisterElementLayout, which registers the shared header entries and then the page-specific table, and drop the four rows from each kLayout.

The helper keeps the header rows first, the same position they held in each table before, so that if order matters to RegisterLayout the result stays the same. I still need to check whether RegisterLayout accepts two registrations on one page, or whether the helper must build one combined array. Every page that held the prefix has to move over together, and plain RegisterLayout stays available for pages without the header. A test should check that an element page's registered layout holds exactly the four header ids with their flags, followed by its own entries, with nothing duplicated.